The check comparing a simulated module's registers and coils against what a station's data object would download is copied into two test suites, the desktop tests and the command-line tests. The copies already disagree on how coil addresses are written. Both suites should share one comparison so they cannot drift apart.

Today the desktop test's ModuleDiffers walks steps kStepDownload1 through kStepDownload5. For a kModelDio32 station at the first step it compares coils from GetWriteBits against sim.Coil. Otherwise it compares words from GetWriteWords against sim.Word, collecting names into a QStringList. The CLI test holds a near-identical copy that returns std::vector<std::string>. One real divergence exists: the Qt copy prints coil names as "Y" in octal, while the CLI copy uses std::to_string, which is decimal. I move the loop into a shared test helper in namespace kel::test that returns std::vector<std::string>, since that needs no Qt and the CLI suite can use it directly. The desktop wrapper keeps its QStringList signature and only converts each name, so its callers are untouched.

The helper has to settle on one coil numbering. I need to check which assertions or messages in either suite depend on the exact "Y" text before picking a format. The shared helper also needs adding to the test build for both targets. Word names ("D" plus the decimal address) read the same in both copies. A test should pin down that a Dio32 coil mismatch and a word mismatch each produce the expected name.